String-table lookups in the write command are keyed by bare integers. They are wrapped in file-local constants such as 10012 and 30211–30214, and other parts of the code spell out the raw numbers directly. Nothing ties an id to its meaning in one place, so the same entry can be named differently in different files. A wrong or reused number is easy to miss in review. I want every message lookup in the write command, and elsewhere, to refer to string-table entries through one shared set of named identifiers.

CmdWrite currently defines an anonymous namespace holding kWritingSuccess, kNextRadio, kSummary, kFailedPids and kPidUnknown as plain ints. It passes them to LoadString and CStringTable::Format. The read command has the same kind of private block, and the views and the radio result text call LoadString with literal numbers like 10091 or 10155. Each file decides for itself what an id means. That is the root of the problem: there is no single place to check that an id is defined, or that two files mean the same entry.

I am moving to a shared header, MessageId.h, with a MessageId namespace of named ids. CmdWrite will then include it and use MessageId::kWritingSuccess and the others. Its local namespace goes away entirely. The names stay the same as the local ones, so call sites barely change; only some Format calls need rewrapping for line length. I am keeping the ids as constants in a namespace rather than an enum class. LoadString and Format take int, so an enum class would force a cast at every call. The output logic is untouched: the PID fallback, the repeat prompt, the summary and the failed-list joining all behave as before.

Other files need the same treatment. The read command drops its kReadingSuccessful, kNoSuchFolder and kKeptInRecovered. The text message view and the radio result mapping swap their literals for named ids. A few OperationFailedWith calls in the result mapping probably still pass raw numbers for now and are worth a second look. A test should check that each named id equals the number it replaced, for example that the write success id is still 10012 and the summary is still 30212. That way the printed text cannot shift.